A chamber can only play one of the factory wavetables. Users want to drop a single WAV file onto chamber A's or B's wave view and have that chamber play it as its own table. The table should be saved with the sound, restored with it, and undoable. Picking a factory table again, loading a factory sound, or randomising everything should put the chamber back on a factory table. If a saved own table turns out to be damaged, the rest of the sound should still load. The chamber then plays its factory table, and the view says why.

Today CurrentSound knows a chamber's table only as the a_tab or b_tab parameter index. capture writes PARAM children and copies of unknownParts. restore splits children into parameters it knows and everything else, which it keeps as unknown. writeValues resets every parameter to its default for a preset, and randomize works per group. None of this has anywhere to hold table data the user brings in. An own table is not a parameter value, so it needs its own state beside the parameters: one OwnTableRecord per chamber.

In the stored sound, each own table goes in as an extra child element. restore has to pick these out before the known/unknown test, or they would end up in unknownParts. I take only the first element per chamber. An element whose chamber this build lacks (storedChamber below zero) falls through to unknown, so a newer build's table survives a round trip. When an element exists but yields no table, the chamber keeps its factory table and a lost flag is set. tableProblem turns that flag into a translated message, so the rest of the sound still loads.

Undo is the awkward part. history holds captured ValueTrees, so undoing a table load goes back through restore, and band-limiting the frames again each time would be wasteful. I could store table pointers in the history instead, but that changes what history is. It is simpler to keep the last few replaced records in recentTables, capped at four. ownTableFrom then checks the current tables and those recent ones with holdsSameTable, and only calls readStoredOwnTable when neither matches.

Every change goes through setOwnTable, under soundLock. The record itself is written under nameLock too, so ownTable and tableProblem can be read from any thread. If the table is unchanged, it only clears the lost flag. Otherwise it remembers the old record and offers the new table to the engine's OwnTableHandover. playOwnTablesThrough sets that handover once and offers what the chambers already hold. The realtime test should show that the audio side takes tables up without allocating or locking.

Edge cases. loadOwnTable rejects a chamber outside 0 and 1. It also rejects frames the band-limiting refuses, returning false with no undo entry. chooseFactoryTable pushes undo and drops the own table only when one is held; after that it sets a_tab or b_tab. writeValues clears both chambers, so a factory sound starts clean. randomize clears them only for the "allt" group, since narrower groups change the sound in place.

The header needs the new public calls and members. WaveView needs to draw and caption an own table with its real frame count, show the problem text, and accept a dropped .wav. It should also redraw when the sound's generation moves. The realtime test should load and choose tables between blocks, then check that after one block the engine's current table for chamber 0 is the sound's own. Beyond that, I would want tests for a capture/restore round trip, undo after a load, and a damaged element leaving the chamber on its factory table with a message.